A batch run does not treat every project alike. The project that is already current when a file starts is not parked and brought back like the others, so its park folder can lack its environment file. Also, a range holding no open project quietly does nothing, when it should finish like any run, with the batch-complete message.

Today RunBatch returns early when no project is loaded, the project count is below 1, or the clamped range has fromProject above toProject. That run never starts and shows no completion message. BatchFileStart switches projects with document.TabPageControlChange(n - 1). That call probably does nothing when n is already current, so the current project skips the park-and-restore path and its park folder may not get its environment.dat. I will drop the early return and the clamping so the worker always starts. I still need to check that MakeWorker yields no files for an empty or inverted range, so the run ends with kBatchCompleteMessage.

In BatchFileStart I will call ParkCurrentProject myself and throw if it fails. Then I set CurrentProject to n, call RestoreParkedProject(n) and tell the View which tab is active, keeping the index at least 0. I avoid tweaking TabPageControlChange, since other callers probably depend on its current-tab shortcut. The existing n-range check and the final current/loaded check stay as guards. Tests should cover three things. A current project that is parked gets its environment.dat written again and ends current, loaded and on the right tab. Zero projects, and an inverted range, run no file but still report completion.